On start, loading the pending protocols permanently deletes any file in the data folder whose name looks like the atomic writer's temporary file: "PENDING n.QTA." followed by six letters. A kill during a write can leave such a file behind, but a user's own copy can carry the same kind of name, for example "PENDING 1.QTA.backup". Today that copy is silently destroyed. These files should still leave the data folder so they do not pile up, but the user must be able to get them back. Symbolic links with such names belong to the user and should be left alone.

At present, LoadPendingProtocols goes through the data folder. For every name that IsLeftoverTemporary accepts, it calls RemoveFile and, when that succeeds, logs "was left by an interrupted write; removed". The pattern only requires six letters from A–Z or a–z after ".QTA.". Qt's random suffix has exactly that shape, but so do ordinary words like "backup" or "Sicher". Nothing in the file shows whether the writer or a person made it. Deleting it is therefore a guess that can destroy user data.

I'll move such files to the trash instead of removing them. dskDeleteFiles already contains the trash logic: check HomeTrashReady, call QFile::moveToTrash, put the file back if it landed somewhere that isn't a trash, and sync the folder. I'll pull that out into a single-file dskMoveToTrash(path, error) and have dskDeleteFiles call it, so both callers share one implementation. I won't use dskDeleteFiles directly here, because it works on lists and restores permissions, and that doesn't fit this caller. The new helper, PutLeftoverAside, first calls lstat and returns early unless the entry is a regular file. A symlink with a matching name is clearly the user's, and trashing it would also be wrong. If the trash refuses the file, I'll log the error and leave the file in place; no start loads it, so it does no harm. On success the log line changes to "may be left by an interrupted write; moved to the trash". The header comment for LoadPendingProtocols and the comment on IsLeftoverTemporary both need updating to say this.

The test should point XDG_DATA_HOME at a temporary folder. It should check that each matching name, including "backup", "Backup" and "Sicher", is gone from the data folder and present under Trash/files with its contents intact. Each should produce exactly one log line. The test should also confirm that a symlink named "PENDING 3.QTA.Linked" and non-matching names such as ".bak" stay where they are.